Running the polyline-to-sheet tool against an IntelliCAD-based host that has no TranslateCoordinates or IntersectWith does not end the run. The tool goes on: every vertex and every crossing is refused one by one, and a sheet full of zeros is written. The tool should notice that the host lacks a member it needs and stop with one clear message that names what cannot be done. Nothing should be written in that case. When only the crossing table is affected and another output remains, the run should continue.

Right now `readVerticesCallByCall` runs `translateCoordinates` for each vertex through `VertexRefusal::check`. A failure only records the first error, and `tell` reports a `VertexRead` refusal for that vertex. The loop then moves on, so the user point stays at whatever it held before. `PolylineToSheet` then calls `CollectCrossings`, which currently returns a plain `CrossingTable`. On a host without IntersectWith, every line's meeting point is dropped and the rows stay zero. A missing member differs from a one-off refusal: the host refuses it on every call, so going on only produces a row of refusals and a useless table.

In the vertex reader I will have `VertexRefusal` say whether its stored error satisfies `LacksMember`. If it does, the function returns at once with `out.missing` set, before pushing a half-read vertex or reporting it. In `PolylineToSheet` a single `endWithout` lambda shows `MissingMemberMessage` and closes the file if one is open, so the message and cleanup happen in one place. A missing vertex translation always ends the run, since the vertices are the main output. `CollectCrossings` now returns an `expected`. I thought about making that failure always fatal too. The search also refreshes the selection set, though, and its result matters only for the crossing table. So I end only when the search fails, no file output is set, and `form.chkboolIntersect` is non-zero. In every other case the run continues, with an empty `CrossingTable` when the search failed.

Tests should use a host that reports a lacking member. Three cases need checking: one message box and no sheet output when TranslateCoordinates is missing; an early stop when IntersectWith is missing and the crossing table is requested; and a normal run with an empty crossing table when it is not requested. Ordinary refusals should still go through `stepRefused`.